In the StatusReplyTest case ConfigurationAndStatusLandInTheirFields, several checks are written as one-line `if` statements whose body is a bare gtest assertion with a streamed message. They cover the shadow colour, the gauge threshold and the gauge's first colour. That form is easy to misread, and it may draw dangling-else warnings from the compiler or from style checks. These checks should read plainly, with every conditional assertion in a block of its own, and the test should check exactly what it checks today.

The test walks the shadow labels and the segment gauges. When a shadow is not red, it expects the colour to be black. When a gauge's threshold is zero or more, it expects that threshold. Depending on the gauge's first colour name ("red", "green" or "white"), it checks FirstColor with IsRed, with IsGreen, or against white. Each of these is an unbraced `if` followed by EXPECT_EQ or EXPECT_TRUE with `<< control`. The gtest macros expand into their own if/else or switch constructs, and the streamed message attaches to that expansion. An unbraced outer `if` therefore leaves a reader, and probably some warning flags, unsure which statement an `else` or the message belongs to.

I will give each of these bodies explicit braces. This is a formatting-only edit. The conditions, the expected values and the `<< g.control` / `<< e.control` messages stay as they are, so the test covers the same ground. The `if (!g.first) continue;` guard stays as a one-liner because it holds no assertion macro. I am not restructuring the colour checks into an else-if chain or a lookup. That would not change how an unknown colour name is treated, but it falls outside this cleanup. The test's outcome should not change. Other tests may have the same one-line pattern and still need a look.